Scanning a file for candidate point lists is slow. Every packed integer goes through a bounds-checked byte-view lookup, and each candidate prefix is copied into a list only to test its bounding box. Scanning should be faster, with the decoded values and match results unchanged.

Right now `readPackedInt4` takes the `ByteView` and an offset. For every value it calls `tryU8`, then `contains` for the full length, then `bytesAt`, before decoding. The length is three bits of the first byte plus one. At most five bytes contribute to the magnitude, using the shift table. Bit 4 negates the value and bit 0 multiplies it by 100. `decodePrefix` calls this once per coordinate and carries a `qint64` offset. So a hot loop repeats view lookups that add nothing after the first check. I'll move the decoding into a pointer-based `packedInt4At(p, end, length)`. `readPackedInt4` keeps its signature and becomes a thin wrapper that checks one byte and passes `end() - offset` as the limit. `decodePrefix` checks `pos` once, then walks a raw pointer bounded by `end`.

The pointer decoder must still reject a value whose length runs past `end`. That is the truncated-tail case. `at` should advance only after a successful read.

In `decodeMatching`, I'll grow a `Box` directly over `probe` and test it with `boxMatchesBox`. A list is then built only when the box matches. This relies on `probe` not being empty there. The size check against `d.count` probably ensures that, but a zero count needs a look.

Tests should pin down:
- every length from 1 to 8, the negative and ×100 flags, and equality with the old decoding;
- truncation at the view's end returning no value;
- `decodeMatching` results staying identical.